The control-window guard gets the caller's address with a blocking call to the user-interface thread. A task running on a runtime worker that calls it parks that worker, and a few such waits stall the whole runtime. Tasks need a non-blocking way to apply the same check, with the same verdicts.

Today require_control_window calls caller.url(), which waits on the user-interface thread for the address. It then parses the URL, checks that the label is CONTROL_LABEL, and checks is_local_application_origin. Called from a task on a runtime worker, that wait ties up the worker. The blocking path now apparently treats this as a programming error when it runs on a worker, so tasks need an awaiting counterpart. I'll split the verdict into a private judge that takes the optional address and the label. The synchronous guard and a new coroutine, async_require_control_window, both feed it: the coroutine co_awaits caller.async_url() and reads label() directly. Sharing one function keeps the order of verdicts identical. A missing or unparsable address gives window_unavailable before the label is looked at, and a wrong label or foreign origin gives belongs_to_control_window.

The coroutine takes the Window by value, so a copy outlives the caller's frame across the suspension. What async_url gives when the loop has ended still needs a check. If it yields no address, judge reports window_unavailable, which seems right. Tests should compare the verdicts across three paths, for each window case: the UI thread, a plain thread that blocks, and a task that awaits. They should also confirm the async path never parks a worker.